The locale queries always give fixed answers: the decimal separator is always ".", the thousands separator is always ",", and the measuring system is always metric, whatever locale the user has set. A German user gets "." as the decimal separator, and a U.S. user gets metric paper units in page setup. The answers should follow the user's locale as the environment names it, with LC_NUMERIC and LC_MEASUREMENT each read on its own. An unset or uninstalled locale should read as the C locale. The program's own number formatting must keep its "." so that numbers written to files stay readable.

Today GetLocaleInfoA switches on the LCTYPE and points `value` at a literal: "." for LOCALE_SDECIMAL, "," for LOCALE_STHOUSAND, and "0" (metric) for LOCALE_IMEASURE. Anything else sets ERROR_INVALID_PARAMETER and returns 0. The buffer-size logic then runs on strlen(value)+1. The values never come from the environment, so the system can't tell a de_DE user from an en_US one.

The obvious route would be setlocale(LC_ALL, "") and then localeconv or nl_langinfo. That would switch printf and strtod in the whole process to a comma decimal and break numbers in files. Instead I'll build a private locale_t with newlocale(mask, "", nullptr), which reads LC_ALL, then the category's own variable, then LANG. I'll read the one item with nl_langinfo_l and free the locale again. If newlocale fails because the named locale isn't installed, I fall back to newlocale with "C". If even that fails I return empty, and LOCALE_SDECIMAL then falls back to ".". The thousands separator may legitimately be empty, as it is in the C locale, so that case needs no default. For measurement, glibc's _NL_MEASUREMENT_MEASUREMENT returns a byte: 1 means metric and 2 means U.S. Windows uses "0" and "1", so I map 2 to "1" and everything else to "0". Because the answer is now a std::string, `value` has to come from text.c_str() after the switch, and <string>, <locale.h> and <langinfo.h> are needed.

The tests should run in a child process, because glibc caches locales loaded through LOCPATH. They should use locales built with localedef. Mixing de_DE numeric with en_US measurement, and the reverse, shows that each category is read separately. An uninstalled xx_YY should give "." and metric. snprintf of 2.5 should still print "2.5". The existing page-setup test should pin LC_ALL=C so its metric expectation no longer depends on the desktop's locale.